When Ostrel is launched a second time in the same session, it builds every platform service before noticing that another instance already holds the lock. It connects to the sound server, watches devices and so on, only to exit again. A second launch should check the single-instance lock first, ask the running instance to show its dashboard, and leave without touching any other machine service.

Right now main gets `Platform& platform` from `services->platform()` and only then calls `platform.singleInstance.acquire()`. On Linux, `LinuxPlatform` holds every service as a direct member: audio, cameras, USB registry, D-Bus notifications, signal quitter and the rest. So all of them are constructed in `makePlatform` before the lock is even tried. The fix lives mostly in `LinuxPlatform`. It keeps `SessionSingleInstance` as the only eager member, exposes it through a `singleInstance()` accessor on `PlatformServices`, and builds the remaining services lazily behind a private `Services` struct when `platform()` is first called. That needs an out-of-line destructor because of the `unique_ptr` to an incomplete type.

In main this means asking `services->singleInstance()` for both `acquire()` and `askRunningInstanceToShow()`, and taking `services->platform()` only after the early return. Separately, the app's bus is now `EventBus` rather than `NotificationCenter`, so the local `notifications` changes type. `AdvancedMonitorPlatform::from` and the tests follow the same rename.

A test should pin down that a losing second instance never constructs the audio or device services. It should also check that the winning instance still gets a working `platform()`.